The unmarked pending-file name that an earlier version wrote is built by hand in two places: in `NomePerdido`, which names a lost file's mark, and inside `PendenteDaRemessa`, which looks for old pending files. If either copy drifts from the other, old pending files or lost marks would no longer be found. I want that name pattern defined in one place so the two cannot disagree.

Today `NomePerdido` builds "<final>.<COD_RC>.<conta>.perdido" by appending ".%1.%2" (the remittance number and the hex mark from `MarcaConta`) and then `kSufixoPerdido`. `PendenteDaRemessa` repeats the same `arg` chain to form the legacy unmarked name, ending in `kSufixo`. The only real difference between the two is the suffix. That is a small duplication, but it matters: the legacy lookup and the lost-file mark have to agree with whatever an earlier version wrote to disk. I'll add a helper that takes the final path, the remittance code, the account code and a suffix, and returns the joined string. `NomePerdido` becomes a thin wrapper that passes `kSufixoPerdido`, and the legacy branch of `PendenteDaRemessa` calls the helper with `kSufixo`. I'll also fold the comment that explains the format into the helper.

I'm not touching `NomePendente`, because it includes the remittance's mark and has a different shape. Putting it into the same helper would only blur the distinction. Behaviour should be byte-for-byte identical. A test should pin the exact strings: for a given final path, code and account, `NomePerdido` still ends in ".perdido" with the hex account mark. A pending file written in the old unmarked form should still be returned by `PendenteDaRemessa` when the marked one is absent.